The removal test for the collection controller expects the scanned tree's total size to drop as soon as the list empties. Removed folders are meant to stay in the tree, marked as cut, so the diagram can animate them away. The test should check that behaviour.

The test `RemovalEmptiesTheListAndCorrectsTheTree` records the root's total size and the size of "docs" before removal. After the sheet runs and `waitFor` sees an empty list and at least one tree animation, it expects the root size to equal the old total minus the folder's size. That conflicts with how removal is meant to look. The folder is not dropped from the tree at once. It is marked as a cut item and the diagram's animation shrinks it away. So the size may probably not be reduced at the moment the test checks, and the arithmetic expectation ties the test to a timing it should not depend on.

I'll drop the `before` and `removedSize` bookkeeping and assert `node("docs")->isCutItem()` instead, with a short comment on why. This relies on `node("docs")` still resolving after removal, which holds if the folder stays in the tree as described. The other checks stay the same: the file lands in the trash, `tree.cut` is non-empty, and the controller reports the path as removed.